When a patch file fails to load, the reader reports only an English sentence plus a byte offset. A front end that shows messages in another language cannot translate that sentence without parsing it, and parsing English text is fragile. The reader should also report each failure in structured parts: what kind of failure, which field, list or block it concerns, and the numbers involved (the byte found, the length found and the length expected). A front end can then word the message itself. The English reason and the offset must stay exactly as they are today.

Today every failure in the patch reader goes through `Fail(offset, reason)`. That sets `result_.offset` and `result_.reason` and returns false, so the steps can chain with `&&`. The reason string is put together inline from `Hex(...)`, `std::to_string(...)` and fixed phrases. It is the only place the kind of failure and its values are kept, so a caller wanting its own wording would have to pick that sentence apart. The sheet-file reader has the same problem, and I am fixing it alongside this with a parallel structure. Here I need a `PatchProblem` on `ReadResult`, with a kind, a field, a list, a block, a value and an expected value.

The simplest route is to make the problem a required third argument of `Fail`. Then the compiler forces me to visit every failure site, and none can be left with an empty problem. I considered building the problem inside `Fail` by inferring it from the reason text. That would reintroduce the very parsing this work is meant to avoid. I also considered a separate setter called beside each `Fail`, but that is easy to forget. Most call sites only need a kind plus one or two numbers. A small `Why` helper keeps those readable. `InBlock` adds the block id and `OfField` adds the field. The list problem is the one odd case, and there I set `problem.list` directly.

Some callers know their field only as a string. `ReadGameText` is told only "name" or "job name", and `Small` only "destiny star" or "favourite weapon". Each gets a `PatchField` parameter next to its string, and the call sites in `ReadFixedPart` and the basics payload pass the matching enum value. `Position` already receives a `ListId`, so nothing new is needed there.

Several details need care. In `ReadGameText` the decoder's failing byte is read twice today. I will read it once into a local and use it both for the message and for choosing between two kinds. The byte 0x18 leads the extended codes from KV7Tools.ini, so it gets `kNotGameOrSettingsCharacter` and every other byte gets `kNotGameCharacter`. The block-order failure carries the current id as the block and `lastId` as the value. Because `lastId` is an int, it needs a cast to `std::size_t`. There are two separate "cut off" paths for blocks, one for the header and one for the payload. Both map to `kBlockCutOff` but keep their different offsets. For the comment, the cut-off case reports the characters found and the count promised. The trailing-bytes case reports how many bytes follow the comment. Comment failures have no block id, so they use plain `Why`.

The English messages must not change. Some calls will be rewrapped to fit the longer argument list, but each string has to be built from the same pieces. Tests or callers that compare `reason` should be unaffected. That still needs checking by running the existing tests. Anything that builds a `ReadResult` by hand will still compile, because `problem` has defaults. The kind defaults to `kNone`, which is the right state for success.

Tests should pin down the problem for a representative failure of each kind. A short file should give `kTooShort` with the file's size and the fixed-part size. A bad signature should give `kNotPatch`. A 0x18 in the name should give `kNotGameOrSettingsCharacter` with `PatchField::kName`. A repeated block should give `kBlockOrder` with the right block and previous id. A wrong payload length should report both the length found and the right one. A comment promising more characters than the file holds should report found and promised. `PatchProblem` has a defaulted `operator==`, so whole-struct comparisons are easy. A successful read should leave the problem equal to a default one.